In the stage view, Ctrl plus the mouse wheel only scrolls, like an unmodified wheel. Users expect Ctrl+wheel to zoom in and out around the point under the mouse pointer, as other editors do. This makes it quick to inspect one spot of the stage without losing their place.

Today CTavrinexView::wheelEvent clears m_initialScrollPending and then hands every wheel event to QAbstractScrollArea, so Ctrl+wheel scrolls the stage. The zoom code already provides what I need. zoomTo now takes an anchor point in the viewport and keeps it in place through scrollKeepingPoint. OnZoomIn and OnZoomOut pass the viewport centre. For the wheel I pass event->position() as the anchor, and that gives mouse-anchored zoom. I step with zoomedIn or zoomedOut on m_doc.ZoomPercent, so a fitted zoom such as 87 moves to the next step instead of just adding a fixed amount. zoomedOut does not change a zoom that is already at or below kMinZoom.

I need the QWheelEvent include. I check Qt::ControlModifier and read angleDelta().y(). A zero vertical delta, such as a horizontal-only wheel, changes nothing. Its event is still accepted, so Ctrl never falls through to scrolling. I take one step per event and ignore the size of the delta. That matches the menu commands, although high-resolution wheels will zoom faster; this may be worth checking later. m_initialScrollPending stays cleared first, so a zoom made by the user is not later undone by the first-show scroll. The arithmetic that keeps the point under the mouse is already tested through scrollKeepingPoint. The wheel routing itself is probably best checked by hand.